The two brute-force reference minimisers for the simplex QP, one over supports and one over box-bounded faces, each carry their own copy of the same linear system for the stationary point on a face. The bounded one also recomputes f(x) by hand instead of reusing the existing long-double objective, which only accepts double weights. Two copies of this maths can drift apart unnoticed, and these routines are the oracles the solver is judged against. I want them to share one formulation, with every result staying exactly as it is now.

Right now minimumBySupports walks every nonempty support mask. For each one it builds the bordered system [Q_SS -1; 1' 0][x_S; lambda] = [b_S; 1], solves it with solveSystem and clamps tiny negatives to zero. It then checks the multiplier conditions and evaluates f. minimumWithinBounds walks base-3 codes: each coordinate sits at zero, at its upper bound or is free. It builds almost the same system, except the right side is shifted by Q times the fixed part and the last entry is 1 minus the fixed sum. After that it recomputes f with its own inline double loop over Q. The two setups differ only in that shift. Both are reference oracles, so a slip in one copy would quietly corrupt what the solver is tested against.

The shape I want is a single helper in the anonymous namespace. It takes the free index list and an x that already holds the fixed values, with zeros on the free entries. It builds the right side from b_F minus Q_F x and from 1 minus the sum of x, solves, writes x_F back into x and returns lambda. The supports case is then the same call with x all zero. The shift vanishes and the last entry becomes 1, which is exactly the old system, so nothing changes there. I considered keeping two builders that share only the matrix assembly, but that leaves the right side duplicated, and the right side is where the two copies actually differ.

For the objective, the existing objectiveInLongDouble takes double weights, while the bounded search holds long-double x. I'll make the body a template over the weight type and keep the public function as a thin wrapper. The public signature stays the same, and the bounded search calls the template directly. I still need to confirm that the template body computes the same 0.5·x'Qx − b'x as the inline loop it replaces.

The ordering details need care. Previously the bounded loop stopped writing x at the first out-of-range coordinate. Now the helper writes every free coordinate before the range check runs. Any failure still ends in continue, so the partly written x is never used. When the system is singular, the helper returns false before touching x in both callers, as before. In the supports case I clamp after the solve, in place on x, which gives the same values the old code stored. The empty-free case in the bounded search still uses its local fixedSum, with the 1e-15L tolerance test on its distance from 1. lambda is left unset there and is not read. The per-coordinate place vector is only read inside the digit loop, so testing c % 3 directly there is enough.

The mex argument checks get the same treatment in parallel. Both shape errors now go through one rejecting helper. The message prefixes, the count, the singular/plural "element(s)" wording and the what-was-given suffix all stay the same. That needs no change here, but the error texts should be rechecked.

Tests should pin down that both oracles return the same minima and minimisers as before on the existing fixtures. That includes singular faces, where solveSystem fails and the face must be skipped, and vertices where a coordinate comes out marginally negative and is clamped. I'd also check that minimumWithinBounds with all upper bounds infinite agrees with minimumBySupports, since that ties the shifted right side to the unshifted case. Finally, objectiveInLongDouble should give the same value for double input as it does now.